The router source puts the opening brace of every function body on the same line as the signature. That includes the anonymous helper pathOf, the constructor after its initializer list, and member functions such as match, redirect, go and apply. Other files in the app are moving to a brace on its own line for function definitions while main and the binding code are being reworked. I want this file to follow that convention so the codebase reads the same throughout. Nothing about routing, redirects or page sources should change, and nothing should have to be reviewed as a behavioural edit.

Right now every function definition in the router source opens its body on the signature line. That covers pathOf in the anonymous namespace, the Router constructor (where the brace follows the QObject(parent) initializer), and the rest: match, redirect, pageSourceFor, setBackendConfigured, setSignedInTest, attachBackend, isSignedIn, go, refresh and apply. The neighbouring files being touched in the same effort already use the other style. The new main and graph-binding code put the function brace on its own line, and the update banner model is being converted the same way. The router is the odd one out. Nothing is broken; the need is consistency.

I'll move each function's opening brace onto its own line and leave everything else exactly as it is. The constructor's initializer list stays on its own indented line, with the brace beneath it, matching how UpdateBannerModel's constructor is being laid out. Inner control-flow braces stay attached: the if blocks in pathOf, redirect, setBackendConfigured and isSignedIn, and the switch in pageSourceFor. The other files keep attached braces for if and switch too, so only function bodies change. The static struct table inside match also keeps its brace where it is, because it is not a function body. I could run a formatter over the whole file, but that risks rewrapping long signatures like redirect's three-parameter line or the table in match. A hand edit keeps the change to brace placement alone, which makes it trivial to review.

The edge cases are small. The constructor is the only place where the brace follows an initializer rather than a parameter list. The one-line function refresh and the two-line setSignedInTest still need the same treatment so no exception creeps in. The header probably has inline definitions that need a separate look to decide whether they follow suit. If the project has a clang-format file, it probably needs its function-brace setting updated so later formatting doesn't undo this. That still needs checking.

No behaviour changes, so the existing router tests are what matter. They should still pass unchanged, covering which screen match picks, the redirect rules when the backend is or isn't configured, and go refusing unknown locations. A build plus the current suite is enough. I wouldn't add a test for formatting.